The dashboard's metric charts can only be drawn from value lists that the caller builds by hand. Nothing turns the series that the live connection already keeps in the store into charts. A page should show two panels side by side. "Production" holds write rate and replica disk. "Consumption" holds read rate and total lag. All four are read straight from the stored series. A missing series must still render, showing a placeholder. On a narrow terminal each panel must keep a usable minimum width instead of being squashed. The charts should reflect live data without extra plumbing at every call site.

Today `metricChart` takes a plain vector of doubles, a label and a bytes flag, and returns a `chartSpec` whose `valueText` summarises the series. `chartPanel` wraps a set of those specs in a bordered panel, with the title on the left and a muted "Last hour" on the right. Nothing links either of them to `live::wsStore::metricSeries`, where the live metrics land. Every caller would have to pull the series out of the store and flatten it to values on its own. That is the missing piece.

I want a second `metricChart` overload that takes the store and a series key and forwards to the existing vector form. The vector form stays as it is, so the current `MetricChart` and `PanelIsAsWideAsAsked` tests keep their meaning. The overload reads the series through `live::metricSeriesCopy`, which probably copies it under the store's lock, so rendering never holds a reference into a map that the socket thread is mutating. On top of that I add `chartPanels(store, width)`. It builds the Production panel from `topic.end.delta.total` and `topic.bytes.disk.total`, and the Consumption panel from `group.offset.delta.total` and `group.offset.lag.total`. It joins the two horizontally with a single space between them.

The width rule is `max((width - 1) / 2, 40)` per panel. On wide pages the two panels split the space minus the gap. On narrow pages each panel stays at 40 columns and the page overflows rather than drawing charts too thin to read. With width 60 the half is 29, so the floor applies and the total is 40 + 1 + 40 = 81. An absent key yields an empty series, and the existing vector path already renders that with "—" as its value text. So a store with no data for a key degrades cleanly and needs no special case.

The test builds a store by hand. It puts two points in `topic.end.delta.total`, whose last value is 2500, and one point in `group.offset.lag.total`. It should check several things: the store-reading `metricChart` yields "2.5K" for the delta series and "—" for an unknown key; `chartPanels` at width 60 has a rendered width of 81; the first content line after the top border is exactly the two title rows, "Production … Last hour" and "Consumption … Last hour", each filling its 40-column panel with one space between them; and the stripped output contains "2.5K" and "Total lag". Together these pin down the key mapping, the layout floor and the join.

Running the formatter over this test file reflows a few existing spots. The number-display case table goes to two entries per line, and the `renderCard` and `chartPanel` calls wrap differently. These are layout-only changes with the same values. The companion source and other test files get the same treatment. I still need to look at whether any existing view should start calling `chartPanels` in place of assembling panels by hand.